With a tiled view of a large workspace, the drawing statistics that tests and benchmarks read after DrawVoxels come out wrong. The voxel, hidden, face and tile counts are summed over up to 27 tiles. A workspace of up to 2^31 voxels can push that sum past what an int holds, so it wraps. The box batch's own face, shown and filled counts have the same limit. These counts should stay exact for the largest workspaces, and a test should prove it on a fully filled block big enough to pass 2^31 when tiled.

Today DrawStats holds Voxels, Tiles, Hidden, Faces and BackCulled as plain ints. DrawVoxels adds each tile's figures into them, and a tiled view draws 27 copies of the window. The box batch keeps FaceCount, Shown and Filled as ints too, and hands them out through Faces(), ShownVoxels() and FilledVoxels(). A single window can hold up to 2^31 voxels, and the batch has six faces per voxel. Either a 27-tile sum or a face count can therefore exceed 2147483647 and overflow. That is undefined behaviour, and in practice the numbers come out garbage.

I'm widening these fields and the accessors to long long, not unsigned. Unsigned only doubles the range, which is still too small for 27 × 2^31. It would also make the existing comparisons, such as Faces < 6 * filled, mix signedness. CornerCount, BuildCount and UploadCount count lit vertices, builds and uploads, not per-voxel sums, so I leave them as int. Every place that adds into these counters needs a look, because an int temporary or an int-typed per-tile figure would still overflow before it is widened. The accumulation inside DrawVoxels and the batch's counting loop are the likely spots. Any printf-style formatting of the stats in benchmarks would also need a new format specifier.

In the existing tests, drawnAll and filled are stored in locals declared int. I make them long long so they don't truncate the widened values.

The new test builds a solid cube of side 433 with BOX voxels and every cell filled, then turns tiling on. It checks that 27 × 431³ really exceeds 2^31, so the test means something. It then expects Tiles to be 27, Hidden to be 27 × inner, and Voxels to be 27 × (n³ − inner). That split holds only if a solid block hides exactly its interior, so it pins down the hidden-voxel culling as well as the width. n³ is about 81 million voxels, well under the workspace limit, but the test allocates that much and takes real time to draw, which I accept for a regression guard. The expected values are computed in long long throughout so the test itself doesn't overflow.